In the link list tool window, the window's own keys are unreliable. F2 is meant to hide the window, and the buttons have mnemonics. But depending on which widget has focus, a key can be taken by that widget's own use of it, or by the main window's menus, instead of running the list window's binding. It should run that binding exactly once.

Long entries in a very large list should also be fully reachable by horizontal scrolling, without losing the speed of uniform row sizes.

Today the constructor binds F2 with a QShortcut whose activated signal hides the window. Because the window is an owned tool window, the main window's shortcut map and menus compete for the same keys. The focused list view or a button can also consume a press before the window sees it. The shared window-key filter I am adding only looks for enabled QActions on or under the window, visible menu-bar titles, button shortcuts and label buddies. A bare QShortcut is invisible to it.

So I turn F2 into a QAction with an object name, add it to the window, and connect triggered to hide. Then I call KeepWindowKeys(this) so the filter takes ShortcutOverride for bound keys and runs the binding on KeyPress. MakeOwnedWindow now calls it too. The explicit call probably keeps the list covered even if this window never goes through that path, which I still need to confirm. That also lets the QShortcut include go; I need to check that QAction is still reachable through the existing includes.

Separately, setUniformItemSizes takes one row's size for all rows, so a long link further down can be cut off horizontally. I give lstBox a WideRowDelegate built on m_view that probably reports a width covering the widest row while keeping uniform heights. The main-form header seems needed only for the status line, so StatusLine.h replaces it; any other use of it here needs a look.

A test should press F2 and each button mnemonic from every focusable widget, with a document open behind the window. Each key must fire its binding exactly once and never the focused widget's or the main menus' handling, which missedWindowKeys checks.